The render tool writes its per-pass table only with "," between fields and "." as the decimal point. Spreadsheets set to German, or any other language that uses a decimal comma, misread such a file. I want a `--csv-decimal-comma FILE` option that writes the same table with ";" between fields and "," as the decimal point. It should match what the window saves in that form, and it should work wherever `--csv` works, including alongside it. Separately, the `--profile` help should say that, unless `--quiet`, the tool reports the wavelength and wave speeds.

Today `RenderOptions` offers one table output, `--csv`. `Conflict` treats it together with `--plot` as the only outputs that give `--probe` a purpose: a probe without either is refused with "--probe needs --csv or --plot". The strobe check also accepts `WritesFrames()`. The `files` array lists each output path with its option name, so that every output is checked once and standard output goes to at most one of them. The `paths` map in `ParseRenderArguments` ties option names to the `QString` members of `TRenderSettings`. A second table format has to enter all four places, or it will half-work.

I make the comma form its own option rather than a modifier flag that switches how `--csv` is written. A modifier would make it impossible to write both forms in one run. A separate path keeps the tool's rule of one option per output file and slots straight into the existing duplicate and standard-output checks. It also mirrors the window's two save kinds, plain and decimal comma, so the rendered file can be compared byte for byte with the window's. The settings need a new member, `CsvCommaFile`, and the writer elsewhere has to emit ";" and "," from the same rows the plain table uses. That part still needs a look, so the two formats cannot drift apart.

In `Conflict` I compute one `table` flag: true when either CSV path is set. Both the probe rule and the strobe rule use it. Their messages now name `--csv-decimal-comma`, so a user who only asked for the comma table is not told to add `--csv`. The `--probe` help text says the same, listing the three outputs that show probes.

For the `files` array I add `--csv-decimal-comma` directly after `--csv`. If both options point at the same file, the check should name `--csv-decimal-comma`. That is what a user would expect, since it is the later and newer of the two. The loop probably reports the later entry, so the ordering matters. Passing "-" for both should hit the existing standard-output rule with no extra code. The nonexistent-folder and folder-as-file cases should come for free from the same loop. The order in the `paths` map does not matter, since it is a `std::map` lookup.

The help for `--profile` also grows. Unless `--quiet` is given, the tool will state the measured wavelength, the speed v = wavelength times the drive frequency, and the speed the lattice's dispersion predicts. The reporting itself lives outside this file, but the help text should promise exactly that and mention `--quiet`.

Tests should pin down several things. Same file for `--csv` and `--csv-decimal-comma` must fail with a one-line message naming `--csv-decimal-comma`. A rendered run with probes 36,36 and 40,36 must produce a comma table equal to the window's decimal-comma save, with a header starting "pass;SimTime;Z_36_36;Z_40_36;E_kinetic;". The plain table must still equal its window counterpart. For the profile, the tool must quote the dispersion speed for a known example: the test works it out as about 10.73 for example 7 from Omega 7.70 and k 100. The measured speed must land close to it, and `--quiet` must print nothing.